Several windows build their named child controls by hand. Each one repeats the same steps: create the control, set its object name, and sometimes set its geometry. The same glyph-button setup is also copied between files. A shared window-parts helper already exists for this. These files should use it, so that names and geometry are applied the same way everywhere and the boilerplate is gone.

In this file, MakePanel, MakeStatusLabel and MakeHiddenPicture each create a control with new, pass the parent, and call setObjectName with QLatin1String(name). The template MakeNamed in ui/windowparts.h already does that, and it takes a geometry that defaults to an empty rect. I include that header and let the three helpers call MakeNamed<T>(parent, name). Their later steps stay as they are: SetCaption and SetStatus(QString()) on the label, and SetPicture and hide on the image. None of them sets geometry, so I leave the default. I still need to confirm that an empty default rect is never applied and cannot shift these widgets.

The dialog file follows the same pattern. Its checkbox helper passes its geometry to MakeNamed. Its button helper sets a 16-pixel transparent shell glyph, and that logic moves into a new MakeGlyphButton in windowparts, built on MakeTextButton. Then the dialog no longer needs shellglyphs.h. A test should check that each control still has its object name, parent, caption, glyph and geometry.